A booklet of drawn puzzle pages can't be sent to a printer yet. Today the print support only handles one painted page, either on the default printer or saved as a PDF. Users who build a booklet should get the system print dialog, choose a printer, and print every page in order on the booklet's own paper size, in portrait, without the printer adding its own margins. If no printer is installed they should be told so and see no dialog. Cancelling or a print failure should be reported distinctly.

Right now printPage hands one PagePainter to the default printer and offers a PDF when no printer exists. A booklet, though, is a list of DrawnPage values, each carrying a PaperSize, and there is already a paintDrawnPage helper that renders one page onto a QPainter at a given pixels-per-point scale. I'll add a printPages function that takes the vector and returns PagesPrinted. An empty list, or an empty QPrinterInfo::availablePrinters(), returns NoPrinter before any dialog opens, as the header comment promises for the no-printer case. I take the paper from the first page, on the assumption that a booklet uses one size. That page size goes on a HighResolution QPrinter in portrait. The pages lay out their own margins, so setFullPage(true) makes the painter's origin the sheet corner and avoids doubling the margins. The paper dimensions are cast to int, and I still need to check that PaperSize is in points, since the QPageSize constructor taking a QSize treats it as points.

Unlike printPage, I show a QPrintDialog so the user picks the printer, and a rejected dialog means Cancelled. A failed painter.begin, a failed newPage between pages, or a failed painter.end all mean Failed. The scale is printer.resolution()/72 so point coordinates map to device pixels. Tests in practice can't drive a real printer. The empty-pages path returning NoPrinter is about the only thing worth pinning down without one.